When a Type0 font's descendant CIDFont is not embedded and its CIDs are really glyph indices into a font program we do not have, the substitute font ends up drawing the wrong glyphs. The CID means nothing to the substitute, yet the font's ToUnicode map usually says exactly which character each code stands for. I want such text drawn as those characters. Ligatures mapped to letter sequences like "fi" or "ffl" should show as the matching single ligature glyph. A lone high surrogate with no valid low surrogate after it should not produce a bogus supplementary code point.

Today glyphForCid resolves a CID through the CIDFont kind and, for non-embedded fonts, leans on the ucs2CMap or falls back to charIndex on a code. When cidsAreGlyphIndices(type0) holds, the CIDs are offsets into a missing program, so any lookup keyed on the CID is meaningless for the substitute face. The only reliable source of meaning is the original character code run through the font's ToUnicode CMap. So before the kind-specific paths run, when the font is not embedded, a code is present with positive length and the CIDs are glyph indices, I want to ask toUnicodeMap() for the text and draw that character through the existing characterGlyph lambda. That lambda already prefers vertical forms. If any step fails I fall through to the current logic, which keeps the old behaviour as a backstop.

ToUnicode often maps one ligature glyph to several letters, such as "fi". Taking only the first code point would draw a lone "f", so I check a small table of the five Latin ligatures, U+FB00 through U+FB04, for exact matches and use the presentation form. If the face lacks that form, characterGlyph returns 0 and I fall through to the old path rather than to the first letter. That choice is acceptable for now. I also skip results below 0x20 so control mappings don't win over the existing path.

codePointOf currently combines any high surrogate with whatever unit follows it. I'll require the second unit to lie in 0xDC00–0xDFFF; otherwise it returns the high surrogate as-is. While here, I'm gathering the ucs2CMap lookup into a unicodeGlyph helper. It returns charIndex(face, fallbackCode) when there is no ucs2CMap, and 0 when the map has no entry for the CID. That way the later branches can share it. The new headers are optional, string_view and utility.

Tests should pin down several cases. A non-embedded font whose CIDs are glyph indices, with a ToUnicode map, renders the mapped character. A "fi" mapping picks the FB01 glyph when the face has one. An unpaired high surrogate is not merged with a following non-low-surrogate. Embedded fonts are unaffected.